When the Halvora service fails to start on Linux, for example because the manager cannot be created, the failure reaches only the log file. Nothing appears in the system's event log, so an administrator looking there sees no failure. The old event-viewer log target on Linux only raised "Event-log target not available". The service should send errors, exceptions and warnings to the event log under the source "Halvora Event Viewer", without registering that source. A failed start should produce exactly one error event carrying the exception line, and the program should still end with exit code 1.

Today the service's main block adds no event target. `TLog::AddEventViewerTarget` throws, and a log test asserts that it throws. So the exception logged when `ServiceStart` fails (the `EListError` "Duplicates not allowed" that the existing start-without-a-manager test provokes by putting a "FILE" target in place first) goes only to capture and file targets. I want an event-log target that sits beside the file target and writes only error, exception and warning lines, each with its header, as one event under the given source name. Making `AddEventViewerTarget` build it, rather than keeping a separate path, keeps the old API meaningful. The log test that expected a throw then has to go. Main adds the target directly with registration off, because registering needs root and would raise.

The test should run the real host through `platform::RunService` with the "EVENT" target main sets up plus a pre-existing "FILE" capture target. It should pin down the outcome. The exit code is 1. Exactly one event is recorded, because enter/exit and information lines such as "Stoppar Halvora" must not leak in. Its source is "Halvora Event Viewer" and its type is Error. Its text begins with "[Halvora Event Viewer|" and contains the ">EXCEPTION ] Exception Class: EListError - ServiceStart (Duplicates not allowed)" line.

Events are captured through a scoped event sink from a test helper header, so nothing reaches the real system log. I remove the "EVENT" target afterwards so it does not bleed into later tests in the fixture. The level-to-type mapping (error, exception and internal error give Error; warning gives Warning) probably deserves its own unit tests elsewhere.